The sequence browser in the x256 collection editor does not know about open sequence or frame editor windows. Its `is_open` hook answers "never" by default, so a sequence that is being edited can still be deleted. When sequences change through undo, restore or a browser operation, open editor windows are not brought up to date. A window whose sequence has disappeared stays open. The browser should track its open editors, refuse deletes of sequences that are open, refresh or close editors as needed, and close them all when the tag editor goes away.

Today X256SequenceBrowser only exposes two hooks: `is_open`, which nobody sets and so reports every sequence as closed, and `open_editor`, which is called on a double click. Changed() refreshes the list and emits `changed`, but it has no notion of editor windows. Now that SequenceEditorWindow exists, the browser is the natural owner of the list of open windows, because it already sees every structural change. So I'll keep a vector of raw SequenceEditorWindow pointers with Register/Unregister. I'll set the default `is_open` in the constructor to look up the sequence at the index and compare it against each editor's EditedSequence(). Keeping the hook as a std::function still lets callers override it.

NotifyEditors is the core. For each registered window, if collection_->IndexOfSequence(edited) is negative, the sequence is gone, so I unregister the window and close it. Otherwise I call SequencesChanged(), except on the window passed as `except`, because that window made the edit itself. Closing a window probably unregisters it through its own teardown, which would mutate editors_ while I loop over it. So I iterate a copy. CloseEditors swaps the vector out before closing for the same reason. Changed() calls NotifyEditors after Refresh().

Elsewhere, X256Edit has to call CloseEditors before the bitmap windows in its destructor, in WillClose and in FillTabs, because the editors draw from its textures. It also has to call NotifyEditors after a replacing restore, and a new SequenceEdited(from) entry point marks the tag dirty and notifies the other editors. Tests should check these things. Deleting an open sequence is refused. Undoing the creation of a sequence that has an open editor closes that window. The originating editor does not get SequencesChanged. Registering the same window twice keeps a single entry.